The source tree is formatted inconsistently. Trailing comments in the same block start in different columns, some one-line bodies are folded while similar ones are not, and a few lines run past the column limit. The whole project should match what the configured formatter produces, so that later diffs carry only real changes and a format check can be trusted. Behaviour must not change.

In this header the trailing comments are ragged. In the Library struct, the comment after `width`/`height` starts in a different column from the comments on the page vectors and colour table below it. The comments on `brush` and `cpX`/`cpY` are one column short of the `userBrush` comment. Stats::Reset is spread over three lines even though its body fits on one. None of this affects behaviour. It only makes the file differ from what the formatter would emit. Because the rest of the tree has the same drift, I'm running the formatter across everything rather than hand-editing this one file.

I'm accepting the formatter's choices as they come. In one spot it folds Reset onto a line, and elsewhere it unfolds short functions. That probably follows from its rules for inline member functions versus free functions, and I'm not going to fight it. The same rules are what expand the switch cases and the enum lists and wrap the long lines. Nothing here changes a token, only whitespace, so the build and the existing tests should behave exactly as before. The real check is that running the formatter again leaves the tree unchanged.